When a request uses the ask-server-if-modified cache policy and the server answers 304 Not Modified, the request is meant to be answered from the cached body. If that body has vanished between the cache saying it can answer and the read, the request probably never finishes and the caller hangs. A lost entry should instead end the request promptly with a connection failure error. The broken entry should be dropped, so the next request for that URL goes to the network without conditional headers and gets the real body. A cache that loses files must not wedge callers.

Today a request with NetAskServerIfModifiedCachePolicy sends If-None-Match when the cache holds headers for the URL. On a 304 it expects to read the stored body through the cache's cachedResponseDataForURL. If that call returns nothing, the request probably sits waiting for data that never comes. I still need to check how the 304 path uses the cache's answer. The likely cause is that it assumes the read cannot fail once the headers check has passed, so nothing ends the request when the read does fail.

I could retry the request quietly without the conditional headers. I would rather not. A retry adds a second network round trip inside one request. It also needs a guard against looping if the cache keeps failing, and it hides a real storage fault from the caller. Ending the request with NetConnectionFailureErrorType is simpler, and the caller sees that something went wrong. It is only acceptable if the cache entry is also removed. Otherwise every later request would send If-None-Match, get 304 again, and fail the same way. So on this path the request has to end with the error and drop the stored entry for that URL, headers included, so the next attempt is a plain fetch.

To test this I need a cache whose body read fails on demand. I will subclass NetDownloadCache and override cachedResponseDataForURL so it returns nullopt while an atomic flag is set. That override only works if the method can be overridden, so I need to check that. The test server returns 304 whenever If-None-Match is present, and otherwise a 200 with an Etag and the body "ok". The first fetch fills the cache, and I confirm the headers are stored. With the flag set, the second request must produce NetConnectionFailureErrorType, and afterwards cachedResponseHeadersForURL must return nothing. With the flag cleared, a third request must succeed with "ok".

The hang is the failure I am guarding against, so a stuck request must not stall the suite. I will run the second request on its own thread and signal completion through a promise. I wait up to 30 seconds, cancel the request if it has not ended, join the thread, and only then assert that it ended in time. Each request gets a 2-second timeout. This needs the future and thread headers.